The output settings a job converts with should depend only on its profile and choice code. Today the command-line converter's --profile path probes the input file to get them, and the window derives them differently. Both should produce the same record that adding a job does.

Right now velnor-convert's ProfileOutputOptions runs ProbeJob on the input file, takes job.Output from it, and then sets ExtOptions. The record MakeProfileJob builds depends only on the profile number and choice code, yet getting it this way means looking at the file. The window has its own rebuilding from the row's parameter columns. I want one helper, next to MakeProfileJob, that returns just the output record. Both callers can use it, and the window can call it when a run starts.

I will build it on MakeProfileJob itself instead of copying its body, so the two cannot drift apart. I pass an empty input and folder, AutoRename, and an exists check that always returns false. That way no file is touched and no output name is really proposed. I still need to confirm that MakeProfileJob accepts an empty input path without failing. Errors such as an unreadable number still come back through AError. Then I move job.Output out.

ProfileOutputOptions keeps its signature but ignores AInputFile, and it still sets ExtOptions itself. A test should check three things: the record equals the Output that MakeProfileJob gives for the same profile and code, an empty code yields the format defaults, and a bad profile reports an error.